The rule for what counts as a valid window size lives only inside the window-size command. Its limit constant sits in the window commands header, even though the limit applies to any window size, logical or physical. Other code that sizes windows needs the same check, and should reject bad sizes with the same "invalid window size" answer instead of keeping its own copy of the rule.

Right now set_window_size builds a local lambda that accepts a side only if it is finite, above 0.0 and at most MAX_WINDOW_SIDE. It then fails with "invalid window size" when either width or height is rejected. MAX_WINDOW_SIDE is declared in the window commands header and documented as logical pixels only. The rule and its bound belong with the Window abstraction, so I'm moving both into the window header. The rule becomes one inline valid_window_size(width, height), and the bound's comment now covers logical and physical pixels. Anything else that needs the check can call it there, which is better than copying the lambda.

The command keeps the same behaviour. NaN, infinities, zero, negatives and anything above 32767 are still refused before set_logical_size runs, and exactly 32767 is still accepted. <cmath> moves to the header along with std::isfinite. Other users of MAX_WINDOW_SIDE probably need to include the window header, so they need a look. Tests should cover both boundaries, NaN in either argument, and the unchanged failure text.